Statements such as mov %var, value re-parse their operands from the script text every time they run, even though single operands are already remembered after first parse. Hot loops pay this cost repeatedly. Whole statements made of remembered operands should reuse them, without changing behaviour in debug mode or at deep nesting.

Today a single operand can be read back from an operandSites slot through ReadRememberedOperand. Each slot is checked by position, by scriptCacheEpoch and by the end position. A command like CommandMov still reads its target, expects a comma and evaluates the expression as separate steps, so a statement as a whole gains little. I want a shared way for commands to ask whether a remembered operand spans exactly from one position to another. It should hand back a small value holding either a literal or a %number index, resolved through numVars when it is used.

The fast path must be taken only when every operand could have been taken remembered one at a time. So it is gated on debugMode being zero and on operandNesting + 2 staying within kMaxOperandNesting, mirroring the single-operand rules. The lookup must match at, behind and epoch exactly, so stale or partial matches fall back to normal parsing. CommandMov changes to call a combined target-and-operand reader. Tests should show that results match the slow path for both literals and variables. They should also show that debug mode and edits that bump the epoch still force a re-parse.